When the viewer dies while the editor waits for it to take a seek or a play, the editor does not notice. It keeps polling for the whole wait of 300 passes of 10 ms and has no event loop in the meantime. The editor should see within that wait that the viewer has ended and report the request as not taken. The QProcess that owns the viewer must still reap it and report how it ended.

The command wait is a plain loop with no event loop, so the QProcess finished signal cannot arrive until the loop ends. A dead viewer therefore costs the full timeout. I need a platform check, HasChildEnded(pid), that asks the system directly. A plain waitpid with WNOHANG would reap the child and take its status away from QProcess. kill(pid, 0) still succeeds on a zombie, so it cannot tell. Probably waitid with WNOHANG and WNOWAIT is right, since it reports the end without reaping. Once the owner has reaped the child, the call fails with ECHILD, and that should also count as ended. A pid of 0 has no child behind it and counts as ended too.

The test in the child-process suite starts /bin/sleep through a QProcess. It checks that the child is not ended while it runs, and that it shows as ended after SIGKILL without an event loop. QProcess must still reap it and report CrashExit. Once the process is gone, HasChildEnded still returns true, and it returns true for 0. The view and the editor protocol then need to use this check inside their waits, and their own tests need to show the death is noticed in well under the full wait.